On the highway weather list, pressing Enter on an entry opens its picture screen twice. After pressing "返回" the user lands on a second copy of the same picture instead of going back to the list. One press should open exactly one picture, and going back should return to the list.

Right now CtevaloHighway connects the list's itemActivated to OpenSelected. Return reaches the list first, which fires activation and then passes the key on to the screen. The screen probably opens the selection on Enter as well, so one press opens the picture twice. A tap has a similar risk: itemClicked schedules OpenSelected after kTapDelayMs, and that timer can fire while a picture is already up. So I'll drop the itemActivated connection and leave Enter to the screen alone. I'll keep the delayed tap path, since it is the only way to open by touch.

To stop stacking in general, I'll add a pictureOpen_ member in the header, set it around the modal DoModal call, and have OpenSelected return early while it is set. That covers both the late tap timer and a repeated key press. I'm keeping this as a plain flag and not disconnecting signals: DoModal blocks, so the flag is reset exactly when the picture closes. The test should send one Return to the list and check that exactly one CtevaloHighwayImage is opened. From inside the open picture it should also call OpenSelected and confirm that nothing extra opens.